The cleaner's folder walks and the library's file search each describe directory entries with their own record types: FindRecord for the walks, and FoundEntry with EntryFacts for the search. Because of this, the same look at an entry is written and kept in step twice. Both should fill one shared entry record, so a listing is described the same way everywhere.

Today FindRecord holds name, attributes, the times, size, change_time and has_creation_time, and only the walks fill it. The search uses its own FoundEntry, which wraps a `facts` member of type EntryFacts, and keeps `look_deferred` and `target` beside it. Its callers use `entry.facts.attributes` and `root.target`. The two records overlap almost completely, and the search needs only a few more fields: the allocated size from GetCompressedFileSize with a flag for whether there is one (a folder has none, since the call fails for it), `look_deferred` for plain files whose look is put off under defer_looks, and the FolderId `target` that LeadsBack uses to catch a link leading back to a folder it is in.

I am adding those fields to FindRecord after `size`, with defaults, and a comment saying the walks never read them. I am not keeping a separate wrapper. The search code then switches to FindRecord: CopyFacts, StoreFacts, MakeEntry and Enters, and `entry.facts.attributes` becomes `entry.attributes`. The walk keeps a StatPool so its listings also look at entries through the same engine. Tests should check that the walks' records are unchanged, that deferred files get filled by LookAtEntries, and that folders report no allocated size.